The simulated duplication always reports ModeDesc.Format as the format of the images it delivers. Microsoft's documentation leaves open whether ModeDesc describes those images or the display's scan-out mode, and on an HDR10 display the two differ. Machines that choose the variant should report the scan-out format instead: R10G10B10A2 for an FP16 desktop and B8G8R8A8 otherwise. This lets clients be tested against both readings.

Today Duplication::GetDesc fills ModeDesc.Format from compositor_->format(), which is the delivered image format. For an FP16 desktop duplicated through DuplicateOutput1, that is R16G16B16A16_FLOAT. A real machine might instead report the display mode it scans out. The machine config now carries a Variants struct whose modeFormatScanout flag names this behaviour. GetDesc should consult machine_->config().variants.modeFormatScanout and, when it is set, report a format derived from config.format rather than from the compositor. I'll put the mapping in a small helper in the anonymous namespace: FP16 maps to R10G10B10A2_UNORM and everything else to B8G8R8A8_UNORM. That matches the comment on the flag. Width, height, refresh rate and rotation stay as they are.

The point is that a client cannot trust ModeDesc.Format to size or type its ring. The capture source is probably moving toward checking the acquired image's own description, and it remembers what up to eight reported modes delivered. That work lives elsewhere, but it depends on this variant existing. A test should run an FP16 desktop with the variant on and check that GetDesc reports R10G10B10A2 while the acquired frames are still FP16. With the variant off, the reported format should equal the delivered one. An 8-bit desktop should report B8G8R8A8 either way.